The command line cannot read or set a single field of the driver by name, such as motor.rated_current. Users want get, set and a field list with accepted values, so they need not export, edit and re-import the whole configuration just to change one setting.

Today FieldDecimals picks a field's scale from registers of its own block (the motor's speed range bit, the preset speeds' torque mode, the status speed flags) and from the driver's speed unit. A `set` typed on the command line, or a check before the device is read, does not yet know those registers. I also need a way to tell which fields a person may set at all. I will declare two things in this header. FieldScaleCases returns block images and contexts that between them cover every scale a field can have. Each deciding setting is switched on by a 1, so an image of all zeros and one of all ones, each at either speed unit, cover every choice without listing the flags. FieldSettable says yes only for fields of a writable block that are numbers, flags or list items. Hex, phase bytes, learn state, comm frequency, rpm, model text and version stay read-only.

Other code builds on these. CheckFieldText tries each case and accepts text that fits any scale; it reports the problem found at the first scale. FieldScales collects the distinct decimals and unit pairs so the field list can print ranges joined by "or". CommFreq now has its own decimals rule and a raw range, and both need a look for consistency. Tests should pin down that the cases reach both preset-speed scales and both motor-speed scales. They should also check that a non-writable block gives false, and that read-only types stay unsettable even in writable blocks.